When a ring tone is set for line 1 with an empty display name, the tone is stored with no name. Anything that reads it back, such as the current ring tone seen from scripts, shows a blank DisplayName. The phone itself names such a tone after its file: the file name without folder and extension. We should do the same, so "\Windows\Rings\Chime.wav" shows as "Chime". A name that is given must still be kept.

Today SndSetSound, for SND_EVENT_RINGTONE_LINE1, writes FieldText of szPathName to kRingTonePath. If that succeeds, it writes FieldText of szDisplayName to kRingToneName as it is. An empty szDisplayName therefore becomes an empty stored name, and SndGetSound hands that back. I'll read the path and name once. When the name is empty, I'll replace it with a title taken from the path, then write both values as before. RewriteRingToneSound still runs afterwards from the stored path. I'll do the fallback here at write time, not when reading, so the registry holds the real name and every reader sees it.

Getting the title takes some care at the edges. The start is one past the last backslash. With no backslash, find_last_of returns npos, and npos plus one wraps to zero, which is the whole string. The extension cut uses the last dot, but only if that dot lies at or after the start. Otherwise "\My.Folder\Tone" would be cut inside the folder name. A file with no dot keeps its full name, and an empty path gives an empty name.

The test should cover a named tone keeping its name, "Bell.wav" under a folder becoming "Bell", a dotted folder with an extensionless file, a bare "Plain.mid", and an empty path. The ringtone script test should now expect "Chime" as the current tone's DisplayName. The header comment on SndSetSound also needs to describe the fallback.